The line reader copes only with LF and CRLF files. A file with bare carriage returns arrives as one huge line. A UTF-8 byte-order mark stays glued to the first field. UTF-16 or binary input is read as garbage. A file with no line ends makes the buffer grow without bound. On the output side, a named output file is overwritten as the run goes, so a failed or interrupted run leaves a truncated file where the old one stood. I want every line-end style read correctly, a skipped UTF-8 mark, and clear refusals for input that is not text. A named output should change only when a run completes, and Ctrl+C should stop a blocked read.

Today `next()` looks only for '\n' and trims one '\r' before it. A lone CR therefore stays inside the line, and a classic-Mac file becomes a single line. When no feed is found, `fill()` doubles the buffer whenever it is full. A file without line feeds is thus held whole in memory. NUL bytes pass through untouched, and so do UTF-16 text and a UTF-8 mark. `peekLines()` has its own copy of the line-splitting logic, so any fix to `next()` would have to be made twice. `fill()` retries on EINTR forever, so a signal cannot end a read that is waiting on a pipe.

I make CR, LF and CRLF all end a line, with a cap of `kMaxLineLength`. One subtlety is a CR that is the last byte read: its LF may not have arrived yet. I only end the line there when the input is at its end; otherwise I read more. To avoid rescanning the same bytes after each fill, I remember the position of the next feed in `feed_` with `feedKnown_`, and I shift it whenever the unread part moves to the front. If the span past `begin_` exceeds the limit plus one byte (room for a pending CR), I stop with `LineTooLong` and do not grow further. I then rewrite `peekLines()` on top of `next()`. A `peeking_` flag makes `fill()` keep the bytes from `peekStart_` on, and afterwards `begin_` and `bytesRead_` go back to where they were. This is simpler than keeping two parsers in step.

Encoding is checked once, in a `start()` step that reads at least three bytes. A UTF-8 mark is skipped and counted in `bytesRead_`, so the byte count still matches the file size. An FF FE or FE FF mark means UTF-16. For a NUL without a mark, I look at up to the first 64 bytes of the input. If most bytes in one parity are NUL and few in the other, the input is UTF-16; any other NUL, or a NUL found later, is `NulBytes`. `start()` clears `started_` while it reads so that the check applies to those first bytes. For stopping, `fill()` asks an optional `stop_` callback on EINTR and gives up when it says so. The move constructor has to carry all the new members.

For the output, a new `replace()` writes to a hidden temporary in the target's folder. `commit()` flushes, calls fsync (ignoring EINVAL from files that cannot sync), closes and renames. The destructor and `discard()` remove the temporary, so an aborted run leaves the old file as it was. Pipes and devices are still opened directly. Symlinks are resolved with `realpath` so that the link stays a link. A dangling link is created where it points. A folder that refuses a new file (EACCES, EPERM, EROFS) falls back to truncating an existing file in place. The temporary gets the old file's mode, or the umask-derived mode for a new file. `close()` routes to `commit()` when there is a temporary. `flush()` now keeps the unwritten tail on error and counts `bytesWritten_`, which lets a stopped run say what reached the output.

The transformer and the CLI still need work. They must report the problem text, call commit or discard, and install the interrupt handling; that needs a look there.

Tests should cover bare CRs, mixed line ends, a trailing CR, a BOM alone, and a line of exactly `kMaxLineLength` bytes. They should check that `peekLines` matches a full read, that `bytesRead` equals the size, and that `problem()` is `None` for all of these. They should also cover UTF-16 with and without a mark, stray NULs, a line one byte too long (returning the lines before it), and input with no line end at all.